The console today is one shared stream. When two recordings are opened one after the other, both runs' lines pile up together under their headings. Exporting a report for one document then takes the whole console, including another recording's account.

Each recording should keep its own console account, headed by its name and holding only its own reading. The pane should show the account of the active tab. Reports and anything else that asks for one document's console text should then get just that document's lines.

The current test opens a.wav and b.wav and then searches one combined console text. It checks that a's heading comes before b's and that each heading is followed by a RIFF ChunkID line. That assertion is the shared-stream design the task is replacing. Report export (AskAndExportReport) passes frame.Console().Text() straight into ExportReport, so a report for one document carries every other document's lines.

I'll give the console a per-document text, queried with TextOf(document). Text() stays and means what the pane shows, which is the active tab's account. I'm keeping Text() and adding a lookup because other tests, such as routing's "worker line 42" check and the shell's diagnostics checks, still read the pane through Text(). Replacing it outright would force needless churn there. The export call then switches to TextOf(&document).

The edge cases follow from that split. Each account should begin with its own heading, so for a given document startsWith(heading) holds, and the other recording's heading must not appear in it. Whether lines written with no document in context, such as the bare Trace calls in the shell test, still show in the pane needs a look. Those checks expect Text() to hold them.

The test will loop over the two open documents, taken from Documents()[0] and [1], each paired with its own heading and the other heading. I'll use a tuple initializer list with structured bindings, so this file needs to include tuple. For each document it asserts:
- the text starts with its own heading;
- the text does not contain the other heading;
- a RIFF ChunkID line appears after position 0.

Since b.wav is opened last and is probably active, the test also pins down that Text() starts with b's heading.